Building the passkey approval document for an order mutation throws an exception if the JSON writer ever reports an error. Such a fault should instead come back as an ordinary error, so the begin and finish approval handlers answer with an internal error and approve nothing.

Today orderBinding returns a plain std::string. The member sequence it writes is fixed, and if out.Err() still fails it throws std::logic_error. That is the only place this code uses stdexcept. The comment justifies the throw: the writer fails only when misused. But an exception escaping a request handler is heavier than the rest of the codebase, which carries failures in base::Result. I'll make the return type base::Result<std::string>, wrap the writer error with base::Wrap and "web: order binding", and move the definition comment's point to the declaration. The fault still approves nothing.

Both callers, adminOrderMutationBegin and adminOrderMutationFinish, must check the result before touching Passkeys. They should report failures through kit_.internalError with their existing labels and return true. The exact-document tests and the cross-staff test then take .value(). The tests should keep pinning the byte-exact output: escaping, fraction trimming, and amount omitted at zero.